Writing QString values through the JSON text writer converts every string to a temporary UTF-8 byte array before escaping. Names are usually plain ASCII, and this copy is wasted work on each write. The output must stay byte-for-byte identical to what is written today.

Right now JsonTextWriter::string(const QString&) is inline in the header. It calls toUtf8() on every value and hands the bytes to the std::string_view overload, so each string costs a heap allocation. The text itself is almost always ASCII. I plan to add an append_json_string overload that takes a QString and declare it beside the existing one, which means this header now includes QString. The writer's QString method then moves out of line and calls the new overload.

The overload first scans the UTF-16 units. It stops at anything at or above 0x80, below 0x20, a quote or a backslash. If the scan reaches the end, it writes the string directly with quotes and no escaping. Otherwise it falls back to toUtf8() and the string_view path. Doing the fallback this way keeps a single escaping routine instead of a second UTF-16 escaper, so the two paths cannot drift apart. Surrogates and lone surrogates behave as they do today. Tests should cover an empty string, plain ASCII, strings with quotes, control characters and non-ASCII, and each should produce the same output as the UTF-8 path.